The double-click latency number the window stalls benchmark prints, from the press to the server's stream request, is measured when the polling loop notices the request. It is not measured when the request actually arrived. If the GUI thread is busy with the window's work, it sees the request late, so the figure is inflated and misleading against the 100 ms goal. It should reflect when the server really read the request.

Today, after the simulated double-click, serveUntil polls world.server().requests() until any request has restMethod "stream". Only then does it take steady_clock::now() and subtract begin. The thread doing that polling is the same one running the window's work. When the stream request lands while the GUI is busy, the benchmark keeps counting until the thread gets back to polling. So the printed milliseconds mix the latency under test with our own observation delay. The fake server stamps each request with the moment its head was read, on the server's thread, as the received field of FakeRequest. I use that stamp instead of the clock at the moment of noticing. I search with find_if for the stream request, keep its received time, and report received minus begin.

If serveUntil gives up at its 60 s limit without a stream request, received stays empty. In that case I print nothing rather than a bogus number. The latency test helper, toStreamRequest, needs the same treatment so both report the server-side moment. The header comment should say the time is taken when the server read the request.